Alarm widgets need to draw pictograms that come as one PNG per icon and colour under a widget's image directory. They also need a fixed reset image that is loaded once per instance and kept. The image helpers today only handle themed images and fixed files, so these cases cannot be expressed cleanly.

The header today declares load_fixed_image, cached_themed_image (which fills an empty slot from load_themed_image) and release_image. None of these can build a path of the form base_dir, then dir, then icon_colour.png. There is also no slot-caching wrapper for a single fixed relative path such as images/ModernAlarm/white_reset.png, so alarm code would have to repeat the check-slot-then-load step by hand. I am adding a loader that builds the icon path with icon_image_path and returns nullptr if the path cannot be formed. It then calls load_path with a null size, so the image loads at its native size. I am also adding a cached variant for fixed files that mirrors cached_themed_image.

Adding these two helpers keeps the path building in one place and does not overload the themed loader with an icon parameter. A failed load leaves the slot empty, so the next draw tries again. Images are still freed through release_image. Tests should check the icon path format and the null return when the path is too long. They should also check that a cached slot is reused and not reloaded.